When the UPS is not connected, a shutdown or cancel given through web control is now held back until the link returns, and the UPS's status then decides whether it still goes out. The web control test still counts these held commands as ones that reached the command slot. It should check that nothing goes out while the UPS is absent, and that the held shutdowns and cancels are the ones kept waiting.

Today the test's Outcome collects, as commands, only what the recorder saw reach the command slot. In CommandsWhileTheUpsIsNotConnected it compares that list with each case's expected kept commands. That matched the old slot, which kept a shutdown or cancel as a pending command and sent it again when the link came back. The slot is being reworked. A shutdown or cancel that has not yet been confirmed by a status reply is tracked apart, as an unsettled entry, and when the link returns the UPS's word, whether it holds a shutdown and whether its output is on, decides what happens. Delivery is now reported through a settled listener, not a sent one. So with no link, nothing should reach the recorder, and the held commands live in the slot's unsettled list.

I add a kept list to Outcome, filled from DataCenter::UserCommand().unsettled() after the run. The assertion changes to two checks: the commands list is empty, and kept equals the case's kept list. Each entry is kept in order, as text. The other assertions stay as they are: upsRestore stays at -2, and the computer flag and error line count still come from each case. A case that expects nothing kept should still show an empty unsettled list, which this comparison pins down.